The simulated DP slave has no reply for Rd_Inp or Rd_Outp, so a master, including a class-2 master, cannot read back the slave's current inputs or outputs. The slave should answer these requests with the data itself, whichever master asks.

The header declares builders for each slave answer. get_cfg_response answers with DL and the configuration. data_exchange_response carries the inputs but also signals a pending diagnosis. short_ack covers Set_Prm and Chk_Cfg. Nothing answers a read of the I/O image. Rd_Inp and Rd_Outp are plain reads. The reply is the bytes with DL, and there is no diagnosis flag or master check. So I want one builder that takes a pointer and a length and serves both requests, rather than stretching data_exchange_response with flags it doesn't need.

I'll implement it like get_cfg_response, except for the guard: refuse n above MAX_IO, then answer_to the request with Response::dl and put the bytes. I'm not rejecting n of zero for now, and that still needs a look. The slave's request dispatch has to call it with the input or output buffer. A test should check that an answer to a master other than the locking one carries DL and exactly the bytes passed in, and that an oversized n fails.